The vine card-back drawing code is not laid out to the project's formatting style. Several statements run past the line-length limit. Examples are the single-line petal loop in the blossom drawing and the leaf call in the vine routine. The palette arguments in the night and day vine backs are also indented strangely, with the last colour pushed far to the right. This makes the file noisy to read and produces churn whenever the formatter runs. Reformat this file so it matches the formatter's output, with no change to what gets drawn.

In this file, drawBlossom puts its five-petal loop and the drawEllipse call on one line. In drawVine, the drawLeaf call breaks at a point that leaves the first line too long. In paintNightVine and paintDayVine, the initializer list passed to drawVine has its fifth QColor indented deep under the brace instead of at a normal continuation indent. In paintNightVine the trailing phase argument, 0, also sits on the same line as the closing brace. None of this matches how the formatter wraps code, and nearby card-back files are being brought into line the same way.

I want purely mechanical edits. The petal loop body moves to its own indented line. The drawLeaf arguments break after palette.leaf, so palette.leafEdge and palette.vein go on the continuation line. The fifth palette colour moves to the ordinary continuation indent. In paintNightVine the phase argument 0 goes on its own line, matching how paintDayVine already puts std::numbers::pi on its own line. I am not touching any constants, colours, angles or sizes. I also leave the loop without braces and keep the current statement order, so the compiled behaviour is identical. Running the formatter over the file and checking that it reports no further changes is the simplest way to avoid missing a spot.

No logic changes, so there are no edge cases. I should still check that the brace-initialised palette stays the same five values in the same order, since that order decides which colour becomes the leaf, edge, vein and blossom. For testing, a rendering comparison of both vine backs before and after would confirm the images are the same pixel for pixel. A formatter check in CI would keep this file from drifting again.